The C++ sources are not laid out consistently. Some long statements run past the line width the rest of the code keeps to, for example the combined bind-and-listen condition and the call that writes the port file. Some short functions and switch cases are packed onto a single line, while elsewhere each gets its own line. This makes diffs noisy and reviews slower.

The code should follow one uniform style across the project. Behaviour must not change at all: this is purely a layout cleanup, so the listener, file helpers, font code and relay tests should work exactly as before.

The listener source mixes layouts. The bind-then-listen check in bindLoopback is one long condition joined by ||. transientAcceptError stacks several case labels on each line. The destructor is written inline as a one-liner that calls stop(). The call that writes "mcp-port" into the store folder breaks its arguments at a point that does not match how the other code wraps. The same drift shows up in the file helpers, the font code and the relay tests. So the fix is a project-wide reformat under one set of rules, not a local touch-up.

I want the output to be mechanical and reproducible, so I am using the formatter instead of hand-editing each file. That means the result has to follow its rules: long boolean expressions break after the operator, every case label gets its own line, and short function bodies are expanded rather than kept on one line. Some results look a little odd. For example, adjacent string-literal concatenations in the test expectations get split, with "\n" on its own line. I will accept that rather than fight the tool, because fixing it by hand would bring the inconsistency back.

The main risk is a semantic change hidden in the whitespace. I need to confirm three things. First, the case list in transientAcceptError keeps exactly the same errno values and still falls through to return true. Second, adjacent literal concatenation stays intact wherever a literal is moved. Third, the short-circuit order of bind before listen is unchanged. No new test is needed. The existing suite, especially the relay tests that compare exact request bytes, should pass unchanged, but that does not prove the reformat only touched layout, since those tests never exercise transientAcceptError.